Vector pictures written as SVG or PDF carry only the surface's curves: the labels never reach them as text. Labels should be drawn with a real font. Loading cairo and FreeType must stay out of a PNG --render and the windows, so that those start without them.

Today the vector module exports one function, SurfplotWriteVectorFile. It catches every std::exception and turns it into a message in `failure`, so nothing is thrown across the module's edge. cairo lives only behind that edge. Text needs FreeType as well as cairo. If the text engine were linked into the main program, a PNG render would pull both libraries in. So the engine belongs inside the same lazily loaded module, and I expose it through a second C entry, SurfplotTextEngine. It has the same noexcept, catch-to-message shape as the first entry, and it returns null when the font cannot be read. The engine is a function-local static unique_ptr from MakeCairoTextEngine, so it is built once and lives as long as the module.

Other pieces follow from this. The header gets the entry name and pointer type, and TVectorPicture gains Labels. TVectorPoint moves into the shared geometry header so that labels can use it, and Draw in the vector file calls ShowLabels. A test should use the loader's own record of what it loads. A PNG render must load none of the vector module, libcairo and libfreetype, while SVG and PDF renders load all three.